The slice filter only offers chesler, shepp and ramachandran. Users who want a gentler roll-off at high frequencies should also be able to pick "hamming" and "cosine". The engine should reconstruct with them, and the unknown-name error should list them among the known filters.

The engine test file runs a parameterised SliceFilter suite that checks each named filter against its reference kernel. Today that suite covers chesler, shepp and ramachandran. The refusal test uses "hamming" as its example of a name the engine does not know. Once hamming and cosine become real filters, that example turns into a valid name, Init would succeed, and the test would break. So I add "hamming" and "cosine" to the instantiated values and switch the refusal example to another unsupported name, "parzen". The expected message is still built from KnownFilters(), so it keeps up with the new list without hard-coding it.

The kernels themselves probably live in the filters code with their own closed-form and frequency-response tests. KnownFilters() and the name lookup in Init need the two new entries, and the sinorec tool should accept them through CBP_FILTER. Here the tests should pin down that each new name initialises and matches its reference kernel, and that an unsupported name still fails with kEngineFailed, the full known list, and no rows.